When the program checks that a file is writable, it creates a probe file beside the target. If the program is killed before removing it, the probe stays on disk for good. A probe left behind this way should be cleaned up at the next start, like other leftover temporary files.

ProbeWritable first refuses a target that is a directory. It then creates an exclusive file next to the target, named with the target, ".probe." and the pid, and unlinks it afterwards. If the process dies between the open and the unlink, nothing ever removes that file. The name matches no pattern that start-up cleanup knows. I could add a second sweep for ".probe." names, but that means another glob and another place to keep in step. It is simpler to give the probe the same shape as the temporary file a replacement writes: target, a dot, the pid, a dot, a run of hex digits, then ".tmp". The existing sweep then catches it.

I build the probe name step by step with zero digits. Its pattern still needs checking against what the sweep matches, both the digit count and the letters allowed. O_EXCL still guards against a clash with a live replacement in the same process. That case is unlikely, because a real replacement probably uses random digits. A test should create such a stale probe name, run the start-up sweep, and check that the file is gone. It should also check that the probe does not stay behind after a normal call.